When a stroke is drawn along the screen's outer edge, for example a Right along the top edge or a Down along the left edge, a small hook at its end slides back along that edge. That slide is wrongly read as a separate stroke drawn against the edge. The same hook drawn away from the edge joins its stroke. Gestures should be recognised the same way whether or not they touch the edge.

In readSlidesAlongEdges, a short slide that is not cut short by the edge gets `reached`: the sides it runs along that are outer edges at the end of the piece before it. `ranInto` narrows this to sides ahead of that piece which were not already edges where it began. If `ranInto` is set, the slide is merged into the piece before it. Otherwise, if `reached` is set, the slide is taken as all that shows of a stroke drawn against the edge. The trouble is a Right that runs along the top edge from its start and then hooks back. The top edge is not ahead of a Right, so `ranInto` is empty. But `reached` still holds the top edge, so the hook becomes an extra stroke.

The fix is to leave out, already in `reached`, any edge the earlier piece began on. `ranInto` then becomes `reached & sidesAhead(before.code)`, which gives the same result as before. A piece that lay on the edge from its start then falls through to the normal handling of a short slide, which matches what happens away from the edge. A stroke that moves onto the edge is still handled as before, because its starting point is not on that edge.

Tests should check that a Right along the top edge, the same Right shifted off the edge, and a Down along the left edge all give a single stroke. A hook that is followed by a real Down should still give both strokes. The existing cases for strokes running into the edge should keep passing.